The command-line tool's end-of-run shutdown claims success too easily. When the service manager refuses the power-off (for example, for lack of permission), the tool ends as though the machine were shutting down. It should wait for the answer and report the reason for the refusal. Separately, when no profile or list can be loaded, the error should also give whatever advice there is on restoring the program's folders.

Today powerOffCountdown runs the countdown in a local event loop. If the person does not cancel, it calls machine_.powerOff() and reports failure only when that call returns false. A refusal from the service manager probably arrives after the call has returned, so a synchronous bool misses it, and the tool exits as if the shutdown is under way. My plan is to make powerOff take a callback that receives the reason for failure. I reuse the same wait loop: the callback records the reason, sets answered, and quits the loop. I only call exec if the answer has not already come back synchronously, because quitting a loop that is not running yet would leave exec blocking forever. I stop the tick timer first so the countdown cannot fire into the second wait. The cancel path now returns early. A non-empty reason is printed with the program name.

In the same area, SessionConfig replaces programFolder with folders from platform::programFolders(), and the other test setups follow suit with ProgramFolders::inOne. When loading fails in chooseProfileAndLists, I append folders().restoreAdvice() to selectError, but only when that advice is non-empty, so there is no trailing space. Still to check: that the machine requests interface behind machine_ actually calls back on success, and whether it passes an empty string in that case. A test should pin down that a refusal is reported and that an immediate answer does not hang.